pelk-cli has three gaps that the hidraw test suite does not yet pin down. `pelk-cli devices` can report one board more than once: when it exposes two HID interfaces, or when hidapi lists the same node twice. Non-ASCII serial numbers can come out wrong when the tool runs under a C or POSIX locale. And during an update, a device without a serial number has only its node to identify it after a restart.

The CLI should list each physical device exactly once, with its serial read correctly whatever the locale. An update of a serial-less device should succeed when the device returns on the same node, and fail with a clear message when it does not.

Today every `faults` row runs against whatever serial number `plusOlderIn` leaves in the simulated settings. Nothing varies it, and no row covers a device without one. The restart rows ("reboot held" and "reboot closed") both expect success, with the device's node number either changing ({0, 1}) or staying ({0, 0}). That matches how I expect the CLI to find a device again after its restart: by serial when it has one. Without a serial there is nothing but the node to match on, and that case is untested.

I'll add a `serialNumber` column to `faults_data` and set `settings.serialNumber` from it in `faults`. Every existing row gets "PK000001", so their meaning is unchanged. Two new rows use an empty serial. The device coming back on the same node should still finish with exit code 0 and one install. The device coming back on a new node must not be taken for the same board, since it could be another of its model. That row expects exit code 1, the message "did not come back after its restart", and still one install, because the image was written before the restart.

That last row breaks an assumption in the tail of `faults`. The branch that checks the device holds the MP image also requires the output to end with "Update complete.". Here the image is on the device but the CLI rightly refuses to claim success. So I'll keep the image check unconditional and only require "Update complete." when the exit code is 0. I prefer that to splitting the branch or skipping the image check, because the image really was installed and the test should say so.

For listing I want a separate data-driven `devices` test rather than more `faults` rows, since no update is involved. Its columns are the number of interfaces, a count of nested collections in the report descriptor layout, the serial, and a locale passed as LC_ALL. The rows cover the plain case, one node listed twice, two interfaces, and no serial. A serial with non-ASCII characters (Å, ß, €) is tried under C.UTF-8, C and POSIX.

The locale rows matter because the serial probably goes through a multibyte-to-wide conversion inside hidapi that depends on the process locale. Under C it would likely fail or truncate, so the CLI has to read the serial in a way that does not depend on the locale it was started in. I'm not assuming where the fix lands; the test only states the outcome.

In every `devices` row the test runs `devices --json` and requires exit code 0. The "devices" array must have exactly one entry. The serial must equal the configured string exactly, including empty, the path must be /dev/hidraw0, and "mcu" must be "3.2.7". Checking the path pins which node represents a multi-interface device, and the one-entry count is what proves devices are counted rather than hidapi entries. The harness needs `SimulatedDeviceSettings::interfaces` and `HidrawTestbed::Layout::nestedCollections` to exist and behave as named, and `startCli` must forward the environment list. Those still need a check in the testbed.